The plane fit (averageNormal, and bestPlaneFit through it) returns a normal for points that are collinear or coincident. This happens especially with single-precision coordinates far from the origin, where rounding alone picks the normal's direction. Such point sets should yield no plane, so callers get an empty result instead of an arbitrary normal.

Today averageNormal builds the scatter matrix about the centroid and runs svd on it. It gives up only for 2 points or fewer, when the decomposition fails, and later when the candidate normal has zero length. For points on a line, the second singular value is essentially zero. The third singular vector is then only fixed by float rounding, and that noise passes as a valid normal. A check on the candidate's norm cannot catch this, because the vector is unit length anyway. I want a scale-free test instead. Since w holds the squared spreads times the point count, largest first, I compare w[1] against a fraction of w[0]. Squaring the 1e-4 fraction lets me compare without a square root.

I write the condition as a negated greater-than so that NaN is also rejected. The header comment needs to mention the new empty case. Tests should cover several cases:
- float lines and repeated points near z = 900 give no plane;
- a slightly noisy plane still fits;
- strips at ratios just above and just below 1e-4 land on either side of the threshold.